The Python binding sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites lines that nobody touched. I want these files to match the formatter's output exactly. Then the format check stays clean and real changes are not buried in whitespace noise.

In this file, two spots are wrapped tighter than the formatter's current column limit. The first is the `push_owned` call in `push`, where the `OwnedSyndromeData` initializer breaks early. The second is the `syndrome_window_spec` initializer, which puts one field per line. The same drift appears in the stream bindings, in their `PyArg_ParseTupleAndKeywords` calls and their type spec, and in the frame source header's comment alignment and declarations. So I am reflowing all of these together rather than one file at a time.

I will apply the formatter's output as it is. I will not hand-tune the wrapping, and I will not fence the type spec off from formatting to keep its one-field-per-line layout, because either choice would keep the check fighting these files. This file gets only whitespace changes: same arguments, same order, same flags, same `bad_alloc` handling. Nothing needs a new test. The build has to compile unchanged, the existing binding tests should pass as they do now, and the formatter check should report no differences.